The benchmark programs each carry their own copies of the same small helpers: timing a span, counting the files below a folder, listing a table's columns, and turning a thrown error into a message and exit code. The copies already differ. One spells the timer differently, and the folder benchmark returns from inside its try block on success, so its temporary work folder is never removed. I want these helpers in one shared place that every benchmark uses. Each benchmark should report errors the same way and clean up its temporary folder whether it succeeds or fails.

This shared benchmark file already gives the scenarios `Exec`, `BestOfThree` and `Main`. It also has a file-local `secondsSince` that only it uses. `Main` wraps the timed copies in a try block with two catch clauses. A `vb::VbError` prints its number and description, and any other `std::exception` prints `what()`. Both set `rc` to 1, then the temp folder is removed and `rc` is returned. The folder-copy benchmark repeats that try/catch almost word for word, with its own `SecondsSince` and `FileCount`. The table-move benchmark has its own `Columns`, which reads `PRAGMA schema.table_info(table)` with the table name pasted in bare.

The duplication is already causing trouble. In the folder benchmark the success path does `return 0` inside the try, so control never reaches `stdfs::remove_all(work, ec)`. A successful run leaves its generated installation in the temp directory, and only a failed run cleans up. The two copies of the error report can also drift apart, which is the reason for keeping one.

I'll move the helpers into this file's namespace and declare them in the bench header. That header then needs `<chrono>` and `<vector>`. I'm renaming the local timer to `SecondsSince` to match the other exported helpers, and updating the two uses in `BestOfThree`. For the error handling, a function that takes the body as a `std::function<int()>` and returns its code fits better than a macro or a base class. The body keeps its own early `return 0`, the two catch clauses live once, and the caller stores the result in a const `rc` before its cleanup. That one change also fixes the folder benchmark's leak: `remove_all` now runs after the wrapper returns, whatever the outcome. In `Main` the body has to end with `return 0`. The callers stop declaring their own copies. The folder benchmark pulls in `bench::SecondsSince` with a using-declaration and calls `bench::FileCount`. The move benchmark calls `bench::Columns`. `Main` keeps its unconditional `fs::remove_all(dir)` after the wrapper.

While moving `Columns`, I'll wrap the table name in double quotes inside the pragma. The names are Japanese, such as `B_物件` and `B_取扱物件`, and quoting is the dependable way to pass any table name. The schema stays bare, since callers pass "main" or "src". A name that itself contains a double quote still isn't escaped. The move benchmark's names don't have one, but it's worth remembering if the helper gets used more widely. `FileCount` keeps its recursive walk, counting only regular files, and now uses this file's `fs` alias.

The benchmarks have no unit tests, so I'll check this by building and running both programs. The folder benchmark should leave nothing under its `vnbench-folders-` directory after a successful run, and should still exit 1 with the message on stderr when generation or copying throws. If a test is added, it should cover a few things. `ReportingErrors` should return the body's own code when nothing is thrown. It should return 1 for both a `vb::VbError` and a plain `std::runtime_error`, with the "error N: description" form for the former. `Columns` should list the columns of a table with a non-ASCII name, in table order.